Playing a fusion recording stalls because each step that moves past a frame reads and warps the following APS frame from disk, and the picture is drawn only after that. I want that read to run while the current picture is drawn. Playback must still show exactly the same frames, including after seeks, loop restarts, file changes and calibration adjustments made during playback.

Today, when `timeBase_` passes `next_.endTimestamp + offset_`, `renderFusionFrame` copies `next_` into `current_`. It then calls `readWarped(false, 0, next_)` inline and draws the picture afterwards, so the disk read and the warp run one after the other with the drawing. My plan is to keep one pending read of the frame after `next_` on its own thread. I start it just before drawing and take it at the next forward step. A queue of several frames would be harder to keep correct across seeks, and one slot covers the drawing time. The task captures its own copy of the `frameReader_` shared_ptr, so a reset does not free the reader under it.

The hard part is who owns the reader. While a read is pending, nothing else may touch it. So every place that seeks or replaces the reader cancels the read first: the backward branch in `renderFusionFrame`, the loop rewind in `playLoop`, `slotReadFusionFile`, `installLoaded`, `slotPlaybackReset` and the destructor. Calibration can also change mid-read. For that, `Calibrator` needs a change counter, raised in load, save and `adjustAffineTranslation`. If the counter has moved, the raw frame is warped again. A failed read ahead at end of file must fail just as an inline read would. Tests should check that the frame sequence matches reading inline, that a calibration change during a pending read shows the new warp, and that seeking or closing during a pending read works without problems.